The import dialog cannot be trusted with files whose names are not plain ASCII. A file in a folder such as "café", or a file named in Cyrillic, should appear in the file list under its real name and import like any other. Today there is no check that the name survives the trip from the dialog to the code that opens the file, and such files may be misnamed or fail to open. Users with accented or non-Latin folder and file names need this to work.

The dialog shows directory entries as QStrings, but the importer opens the chosen file through TFileStream, which takes a std::string path. I suspect the step from the dialog's QString to that byte path does not use the file system's own encoding for names, so a name outside ASCII can reach the opener as bytes that match no file. The fix probably converts the path with QFile::encodeName where the dialog hands it to the import, so the bytes are exactly what the system stores. I would keep TFileStream rather than reading through QFile. The importer is written against TStream, and the other import paths would still need the same conversion anyway.

The test has to create the files the same way the system names them, so I write them through QFile::encodeName too, not through toStdString. Otherwise the test would create its own misnamed files and pass for the wrong reason. I use two kinds of character on purpose: a Latin-1 "é" in both the folder and one file, and Cyrillic in the other file, which Latin-1 cannot hold. The test should pin down four things. First, the listing shows both names exactly. Second, OK is enabled for each. Third, BitBtnOkClick does not throw, with the failing name reported if it does. Fourth, the dialog is accepted and the table's record count grows by one per file, since each file holds one data row after its header.